When a screensaver's bundled runtime depends on desktop libraries that the machine lacks, the installer still copies everything into place, and the saver fails later without a clear reason. The installer should find this out before it writes anything. It should then stop and tell the user, in plain words, which desktop parts are missing and which libraries each one stands for, so the user can install them with the package manager and run the installer again.

Today the library-check code only has checkLibraries, which runs a program against a path and collects the "not found" names from its output. That answers a different question: what one binary links against. Here the payload carries a needs list, with one line per library: a soname, a tab, then the name of the desktop part that provides it. I want a function that takes those bytes and returns the parts that cannot be satisfied. Instead of searching folders myself, I call dlopen with RTLD_LAZY | RTLD_LOCAL and close the handle on success. The loader's own search, with its cache and configured folders, is what the saver will meet at run time, so its answer is the one to trust.

I skip malformed lines, meaning any line that does not have exactly two fields, has an empty name, or has a name containing a slash. A path would bypass the search. I keep the parts in their first-seen order and group the sonames under each part, so the message reads "part (lib1, lib2)". The installer's main file has to pull the needs file out of the payload and report the result before it installs anything. A test should cover a soname that loads, one that does not, two misses under one part, and malformed lines.